When the game starts, nothing on screen says which keys to use. A line of keys should show while the skier is still standing at the start, and disappear for good once the skier moves off, crashes, or the slope has scrolled. The shell needs a way to tell from each drawn frame whether it shows that starting moment, so the keys appear and vanish at the right time.

The renderer copies the game state into a FrameSnapshot under the lock and draws from that copy. So whatever the shell adds on top of the scene should be decided by the same copy, not by a fresh look at the live state. I'll store an atStart flag in the snapshot. It is true when skiing is 0, crashCount is 0, rowsCovered is 0 and scrollOffset is exactly 0.0f. lastFrameAtStart() returns it, and the shell's finishFrame passes it to drawHud together with isPaused().

Each condition covers a distinct case. A skier who has stopped after a fall is not skiing, yet must not count as at the start. Within the first row the slope can move with rowsCovered still 0, so scrollOffset is what catches that moment. The test takes each field in turn away from the start state and checks that only the untouched state reports true. Each case runs frame() and reads lastFrameAtStart(), with SCOPED_TRACE naming the case. That pins down that the flag follows the drawn frame.